When an exported .xls list is opened in LibreOffice Calc, columns holding codes made only of digits are not reliably kept as written. Leading zeros can vanish, as in 00123 or 0612345678, and long codes such as 12345678901234567 can lose their last digits. These codes need to come back exactly as written, in Calc as well as in Excel. Cells that really are numbers, such as 42, must still be treated as numbers.

The spreadsheet writer emits an HTML-style .xls. For digit-only text cells it probably relies only on Excel's mso-number-format:\@ hint, and I need to confirm that. Calc does not appear to honour that hint. It reads "00123" as the number 123, and it reads a 17-digit code as a double. Above about 15 significant digits a double cannot hold every digit. So I want each digit-only code cell to also carry Calc's own text marker, sdnum="1040;0;@", where 1040 is probably the Italian locale code. The mso style and left alignment stay on the same cell. A genuine number like "42", or something like "12,50", should not be forced to text. Otherwise Calc could no longer sum those cells.

A test that only inspects the written bytes would pin the markup but would not prove that Calc honours it. So I check both. I assert the exact td markup for "00123". Then I run a real headless LibreOffice conversion to CSV with "as shown" output, so a cell that became a number would show as Calc formats it. The test uses a throwaway user profile inside the temp dir so it does not touch or depend on the user's own profile. If libreoffice is not on the PATH, the test skips. The conversion gets a generous wait of 300000 ms.

The assertions cover the two code rows exactly: "01234567890,00123" and "12345678901234567,0612345678". For the numeric row, only the start "42," is checked. That is because how Calc renders "12,50" depends on the locale, and pinning it would make the test fragile. I normalise CRLF before splitting and require at least four lines, counting the header, before indexing.